When a crashed recording is rebuilt with the help of a reference movie, the output carries no recording date at all: the movie, track and media headers have their dates cleared, and nothing else marks when the footage was shot. Many cameras write an XMP packet with a creation date near the start of the file, before the media data, so the date is often still there in the crashed file. The rebuilt output should carry that date, as a UTC header date and as a ©day tag, so players and libraries sort and label it correctly. A recording without such a date must stay undated. It must never inherit the reference's date, which belongs to a different recording.

Today, when a track is rebuilt, `retimed` takes the reference's tkhd and mdhd payloads, sets the new duration and zeroes `created` and `modified`. That was deliberate: the reference's dates describe another recording, and until now no other date was known. The result is a playable movie with no time attached. A crashed camera file, though, usually keeps its top-level boxes ahead of the media data intact, and an XMP uuid box with `xmp:CreateDate` is common there.

My plan is to read the date from the crashed source's top-level boxes once in `rebuildMovie`, convert it to seconds since 1904, and pass that value through `rebuiltTrak` into `retimed`. There it becomes both `created` and `modified`, with 0 meaning unknown so the current behaviour is unchanged when no date is found. Falling back to the reference's dates would be easier, since `retimed` already holds them, but it would stamp the output with the wrong day. The lookup returns a result, so a failure to read the source propagates the way other read failures do. The movie should probably also get a ©day entry that keeps the date as the camera wrote it, including its offset. The header fields themselves are UTC.

The edge cases I care about are the offset conversion (10:20:30+02:00 has to become 08:20:30Z in the headers), a recording with no XMP at all, and hostile input. The date parsing and the top-level walk both read untrusted bytes, so I'll add them to the existing fuzzer: the first 40 raw bytes go to the date parser, and the same bytes go through `interruptedRecording` followed by the date lookup. Separately, the CLI test should check that the rebuilt output keeps the crashed file's modification time, as other outputs keep their source's.

For the rebuild test, I'll record an undated clip and make a reference from it that carries a 2001 `creation_time`. I'll crash a separate recording, then build a second crashed copy with a hand-made XMP uuid box inserted right after ftyp, before the media data. The plain crash must come out with no `creation_time` or `date` tags, which proves the reference's date does not leak. The dated copy must show exactly the UTC `creation_time` and the original-offset `date`. I'll sort ffprobe's tag lines so the comparison doesn't depend on their order.